When the potential-field route builder gets stuck, it keeps looping. This happens when a step leaves the mover in the same place and facing the same way. It then appends identical route points until it hits the point cap, because the length limit never grows. The path should end as soon as no progress is possible.

In PotentialPath each iteration calls PotentialStep and, unless the goal is reached, adds the distance from the last path point to `length`. It then pushes the mover's position as a new point. The only early exit besides reaching the goal is `length > limit`. If a step neither moves nor turns the mover, nothing changes the next step's input. Every later iteration repeats the same result, adds zero length, and pushes a duplicate point until kMaxRoutePoints is reached.

I'll record x, y and Direction before each step and compare them after it. If all three are equal, the mover is stuck and I break. A mover that only turns in place is still making progress, so direction has to be part of the check. I keep the point push before the break so the path ends the same way as on the length limit, and `found` stays false, so no goal point is added. A test should check that a blocked mover yields a short path rather than one with kMaxRoutePoints entries.